Turning to a standard view (front, top, side, or any given angles) walks the longitude and latitude one step at a time, but nothing guarantees that the walk ends. The step rule sits inline in the controller, so no test can check it, and a negative or zero unit angle is handled only by an ad-hoc clamp. I want the walk to provably arrive from any angle the settings can hold, at any unit angle. Each step should be no larger than the unit angle and never overshoot. Even a faulty walk must stop after a bounded number of steps.

Today CZelkController::TurnToView, when the turning timer is not active, computes a step as the absolute unit angle with a minimum of one. It loops while either longitude or latitude differs from the target, moving each by `from + clamp(to - from, -step, step)`. The comment claims the walk always arrives, and with that clamp it does. But the rule is a lambda inside the controller, so no test can reach it. The loop also has no upper limit: if the rule ever changed, or an angle setter altered what it was given, the loop would spin forever with no events running, since the pause blocks them.

I want to lift the step rule into StandardViews as a constexpr WalkStep(from, to, step). It keeps the same behaviour: the step size is the magnitude of the unit angle, or one when the unit angle is zero, and the result is clamped to the remaining distance. Next to it goes WalkBound(step), which is 360 divided by that same magnitude, plus two. Angles of the view control lie within a half turn either way, so the distance per axis is at most 360, and both axes move together. Putting the rule in StandardViews, rather than in a controller helper, lets the test and the controller share one definition without pulling in the window. The controller then passes the raw UnitAngle() and decrements a stepsLeft counter as a second loop condition. This makes termination independent of arrival.

The edge cases are the zero and negative unit angles, which must both behave like a step of one or of the absolute value. A unit larger than the remaining distance must land exactly on the target rather than overshoot.

The test drives CAppData through the same loop with its own bound. It sweeps units 1, 5, 7, 10, 15, 45, 90, −10 and 0, starting longitudes from −180 to 180 in elevens and latitudes in seventeens, toward the three standard views plus (−45, 35). After every step it asserts the move is at most max(1, |unit|) and the distance to the target never grows. It asserts arrival on both axes, and finally that more than a thousand walks ran. Going through CAppData's setters matters because they might probably clamp or wrap angles, and the walk should still arrive through them.